The journal handling is not robust against a killed service or an office application that is still writing. A kill during SAVEJOB can leave blank entries or a job file that is entered twice on the next pass. An unreadable settings file can make a fax job look as if faxes are not set up, so the job is put aside for good. Outside fax orders also wait on work still pending in last year's journal. The wanted outcome: start-up repairs what a kill left, a job file is entered exactly once and in full, and outside orders are checked against this year's journal only.

Today rebuildIndex takes only a path. It opens the journal exclusively, unlinks the .cdx and recreates the TYPE tag. If a tool job holds the journal, the open fails with a defaultable error and the function simply returns. So it repairs nothing. A blank record appended just before a kill stays in the journal forever, and orphaned memo blocks stay too. I want start-up to finish any interrupted compaction first. Then it removes blank entries, and if the memo has orphans it compacts the journal before the index is rebuilt. When the exclusive open fails, I still open the journal shared and remove only the blank entries the other process does not hold. The index stays as it is in that case. The repair code lives in journal_repair, and removeBlankEntries logs through DEBBUCH, so rebuildIndex now needs the ServiceState. That ripples into TESTDAT. compactJournal may consume the table, so I return early when it comes back empty.

SAVEJOB treats an empty GETINI value for [FAX] IDNR as "faxes not set up" and returns kNoFaxId. That keeps the job file aside permanently. But GETINI probably gives the default when the settings file cannot be read at that moment, so a transient read failure turns into a permanent refusal. Before I conclude there is no fax ID, I read the .ini directly through platform::file::readAll and IniText. If the read fails I return kFailed, so the file is tried again on a later pass. Only a file that was read and has a blank IDNR yields kNoFaxId.

The harder part is exactly-once entry. The scanner used to wait for an unchanged mtime and then call SAVEJOB. A kill between the append and the removal of the job file makes the next pass enter it again. I add an optional JobFileTaking. Its claim is called once the journal is open, before appendBlank, with the year and lastRec(). The scanner renames the file to a working name whose form encodes that year and record count. A later pass can then call the new claimedEntry, which scans the records after that count for the first live entry with that FILE name. That tells it whether the entry was written. If the claim returns kLeft, I close and return the new kLeft outcome. After the fields are written I check unchanged(). If the writer came back, I delete the record and remove any stored mail body, since the entry would hold only part of the file. The outcome is kLeft again. I considered deciding this purely in the scanner by stat timestamps, but only SAVEJOB knows the record count at the moment of the claim. claimedEntry also takes the journal lock and tolerates a held journal by returning nothing.

READEXT went through pendingWork, which looks at more than the current journal. Receipts waiting in last year's journal then held up new outside orders. I call lookInto on this year's journal only, under the journal lock, and return the outsideFax flag. A missing journal yields false. For that reason the scanner now creates the new year's journal on the first day in dateChange. I also replace ::unlink with platform::file::removeFile and drop unistd.h.

The edge cases I care about are these. A blank record that another process is filling is locked by it, so removeBlankEntries skips it. After the lock is taken, the record is rechecked for blankness. A claimed name and a fresh file with the same name both present: the scanner resumes the claim first and leaves the fresh file for later. When the settings file is unreadable, the outcome must be kFailed and not kNoFaxId.

Tests should pin down the following. Blank records are removed at start-up, and locked ones are not. Start-up finishes a leftover swap folder and removes a leftover copy folder. SAVEJOB with a claim returning kLeft appends nothing. A changed file deletes its entry and its mail body. claimedEntry finds an entry only past the given record count. READEXT ignores pending outside faxes in last year's journal.